In the reader, the reading settings entry does nothing: showSettingPanel is still an empty placeholder, so users can't change the theme or background while reading a book. Opening settings should show the reading settings panel for the current page style. A chosen theme should restyle every open reader tab, and a custom background should redraw the page. Tests and screenshot tooling also need to drive this modal panel without blocking.

Right now ReaderWidget::showSettingPanel holds only a TODO, so the settings action has no effect. I want it to open the word setting panel (WordSettingUIService) with the widget's current pageStyle(). I create the panel on the stack for each opening, since it runs modally and can be destroyed when it closes. If there is no main window or no config, the method returns early and shows nothing. The panel's theme choice goes to a new slot, setCurrentPageStyle. That slot calls m_mainWindow->setPageStyle, which probably restyles all tabs, so it is the window's job and not this widget's alone. I connect it with a queued connection, probably so the restyle happens once control returns to the event loop and not while the panel is still emitting. The slot ignores a null style or a missing window. A custom background only needs repaintReader, which a second slot, customBackground, handles.

A modal exec() blocks tests and screenshots. So I add setSettingDialogRunner, which stores a function taking a QDialog*, and I pass it on to the panel whenever it is set. The header also needs <functional> and a forward declaration of QDialog. A test should set a runner and then check four things: the dialog reaches it, picking a theme ends in the main window's setPageStyle, a custom background triggers a repaint, and nothing opens without a config.